When the program is installed (for example into a bin directory that isn't writable), a forced exit still tries to save settings and append error.txt beside the program, and it fails silently. Settings and the error log should go to the user's folders in that case. The stop message should then tell the user where the log actually is.

Right now ExitProgram saves the settings into AppPath and appends the error log to AppPath + "error.txt". The stop message always says to look at error.txt. That is fine for a copy run from a writable folder. For an installed copy, AppPath is the program's own directory, so the save and the append probably fail without a word, and the message points at a file that doesn't exist. The file locations now come from AppFiles, which has separate configFolder and logFolder entries. ExitProgram should use those rather than a single AppPath. ExitMessageText should take the name to show, AppFiles.logShownAs, so the full path appears whenever the log is not beside the program. Its default stays "error.txt" so existing callers keep their wording.

The log folder, such as ~/.local/state/rkfview/, may not exist yet. AppendErrorLog therefore has to create it through platform::MakeUserFolder before opening the file. The header comments need updating as well. Tests should check that a missing state folder is created and is not readable by group or others, that the message text carries the full path, and that the exit child writes rkfview.ini and error.txt into HOME's folders when run as installed.